The help page teaches by example, but nothing checks that its examples actually compile. An entry can explain a statement that appears in none of its examples. An example can also carry several programs run together with no separation, so a reader can't tell where one ends and the next begins. I want every example program in the help to compile with the real compiler exactly as printed, with no warnings. Every statement an entry documents should appear in one of its examples, and separate programs should be visibly set apart on the rendered page.

Today the help source is parsed into entries, each with its words, syntax lines, text, example lines and linked programs, and `renderHelpHtml` writes the example lines one after another into a single pre block. The existing tests check that every reserved word has an entry with syntax and an example, and that example programs shipped beside the page are linked. None of them feed an example to the compiler, so an example can drift out of step with the language and nobody notices. When an entry shows two programs, they also run together on the page.

The natural unit is one program, and each program starts at its DEFINE DEVICE line. The exception is $OLDVAR, which has to come first and belongs to the program after it. So I split an entry's example at every line starting with "DEFINE DEVICE". When the previous chunk ends in "$OLDVAR", that line moves to the new chunk. The renderer uses the same rule to put a blank line before each program after the first: a DEVICE line starts a program unless $OLDVAR sits right before it, and an $OLDVAR line starts one itself. Doing it this way keeps the help source format unchanged, with no separator markup the source would have to learn. The whole entry stays one pre block.

For the compile check I run the real compiler, KY_PROGRAM_DIR "/Ky_DOD16", on each chunk written as P.bas in a temp folder, with "/E", and wait up to 20 seconds. Success means $$$RES.TC$ starts with "0" and P.ERR has no "WARNING". I delete both files before each run so a stale result can't pass. Each chunk must begin with DEFINE DEVICE (after an optional $OLDVAR), which catches a stray line before the first device. $INCLUDE lines name a file that belongs to the reader, so I write a trivial "REM part" file of that name with ".inc" appended before compiling. The compiler's status lines would flood the log. The PIC parameter tests already have a `quietly` helper for this; I move it to the shared test utilities and wrap `startProcess` in it here. The error lines now carry the token and column, so a failure message from P.ERR should point straight at the bad line.

The coverage half takes the words from `DispatchedStatementWords` and skips entry words that aren't statements. It upper-cases the example text, pads each line with spaces, and looks for each statement word as a whole word. A match counts only when the characters on both sides are neither alphanumeric nor underscore. The padding keeps `at - 1` and `at + size` inside the string. Without the boundary check, a word like NEXT would be found inside some longer name.

I also assert that more than 60 programs compiled. Otherwise a parser regression that empties the examples would pass vacuously. The test needs cctype for isalnum, plus the paths and process headers.

Finally, a small `renderHelpHtml` case should pin the layout. Given "DEFINE DEVICE = A", "W", "$OLDVAR", "DEFINE DEVICE = B", "W", the output must contain exactly one blank line, placed before $OLDVAR and not between $OLDVAR and its device line. The help source examples will probably need fixing wherever the new test fails.